The composer code carries several small public helpers that nothing calls anymore. They are a thin entry-to-pane wrapper on the document, parameterless drag starters for the waves and selection lists, a shared-document getter on the pane, and an in-place query on the temporary-file writer. These dead conveniences should go, so the interfaces show only what is actually used and nobody has to keep them working.

TComposerDocument::ShowEntry only looks up EntryWave(index) and, if that wave exists, passes it to ReplacePaneWave. Callers already have the wave, so the wrapper adds an index indirection and nothing else. The drag helper overloads without arguments just forward the list's SelectedEntry() to the versions that take an item. SharedDocument() and InPlace() are single-line accessors. I am removing all of them. I keep the item-taking drag overloads private, with one comment that covers both, because the list event handling probably still drives them. Before deleting anything I still need to search the whole project for other callers.

The document test calls ShowEntry twice. The first call copies entry 0 into the working pane. The second asks for entry 5, which does not exist, and the test expects nothing to happen. Without the wrapper that missing-entry case has no API left to test, so I drop it. The first call becomes ReplacePaneWave(TPaneId::Working, *doc.EntryWave(0)). The test assertions stay the same: the pane gets the same bytes, it keeps selection start 10, and its memory is separate from the entry's, which shows it holds a copy.